The receive-mail, delete-mail and delete-all-spam commands each copy the account, decode its server, user and password, and call the view by hand. The copies drift, and delete-all-spam quietly works on an empty account when its index runs past the end of the list. All three should take one shared path, and delete-all-spam should stop at the end of the list.

Today `OnReceiveMail` and `OnDeleteMail` each set `m_bBusy`, call `FindSelectedAccount`, copy the `CPop3Account` by value and pass decoded texts to `PreviewMail` or `DeleteChecked`. `OnDeleteAllSpam` does the same with `m_arrAccounts.value(index)`, which returns a default account when the index is out of range. All three view calls take the same arguments (server, timeout, user, password) and return a `CFlowResult`. So in the header I declare a member-pointer alias for that signature and two private helpers. One runs a flow for a given index and reads the account by reference, so the clear texts live only for that call. The other wraps it with the busy flag for the selected account. The header then needs `PreviewFlows.h` and `<optional>`.

The selected-account helper returns an optional, so "no account selected" stays apart from a failed flow. Callers set status only when a result exists and `bFailed` is false. That keeps the rule that a failed session keeps the reason the flow gave. `OnDeleteAllSpam` gets an explicit `index >= size` break before the call, and it still decodes the user itself for its own use. Tests should cover these cases. With no selection, the status stays untouched and `m_bBusy` is cleared. A failed flow leaves the status as the flow set it. The delete count reaches the status text. Delete-all-spam stops at the end of the list.